Today the command-line tool can only write a whole project into one AVI file on one machine, and it lists only AVI compressors. Long projects should be exportable on a Slurm cluster in parallel frame ranges, joined afterwards into one file, with a way to check which parts are done. Users call this as `tavrona-cli join`, `tavrona-cli farm`, and `tavrona-cli farm --status OUT`.

The dispatcher in RunCliCommand short-circuits `codecs` before any project is loaded, then loads the project and switches on the command for source, export and info. The parser now recognises `join` and `farm`, and export learns `--frames` and container choice by extension, so dispatch has to route the new commands. `join` takes only part files and OUT, and `farm --status` takes only OUT. Neither has a project to load, so both go before LoadProject, next to codecs. Otherwise they would fail for lack of a project path. Plain `farm` does need the project, to check sources and frame count, so it becomes a case in the switch that calls RunFarmCommand with the loaded data.

Codecs now receives the options so it can honour `--container`. The farm handlers live in a separate header beside cli_export.h, and I am also putting the includes back in order. Tests should pin down that `join` and `farm --status` work without a project argument, that `farm` without `--status` still fails cleanly when the project cannot load, and that `codecs --container mp4` differs from the AVI default.